Two robustness test files each mount their own small tmpfs by hand. Each one calls mount, checks the result, and writes a local struct whose destructor detaches the mount. The save-fault test is one of them. This duplicated setup makes the tests longer and harder to read, and the two copies can drift apart. The save-fault test should get its small tmpfs from the shared robustness test support, and it should still skip when mounting is not allowed. While I am there, the count of plain files left beside the saved file should be written more directly.

Right now RealSmallTmpfsWhenTheMachineAllowsIt makes a TempDir and calls mount("tnvtest", …, "tmpfs", 0, "size=16k") on it. If that fails it skips the test. Otherwise it declares an inline Unmount struct whose destructor calls umount2 with MNT_DETACH. The special-files test carries the same mount boilerplate, and both include <sys/mount.h> only for this. I plan to use a small RAII helper, SmallTmpfs, in tests/robustness. It takes the mount options, exposes whether the mount succeeded as `mounted`, and owns the TempDir as `dir`. Then both tests drop the mount header and their private cleanup. I am choosing a shared type over copying the struct again because the skip condition and the cleanup order must stay the same everywhere. In particular the directory must be unmounted before the TempDir removes it. The helper has to keep that order, so its unmount should run before the TempDir member is destroyed. That needs a check when I write the header.

Inside the test I bind `const TempDir& mnt = tmpfs.dir`. The later calls that write the CueLine.clt file and the 12 KiB filler stay unchanged. The options string "size=16k" is still passed in, so the disk-full behaviour under test is the same. If mounting fails the test still skips with "cannot mount a tmpfs here".

In FailingDiskKeepsTheOldFileAndTheEdits I replace the manual loop with std::count_if over listFolder's entries, counting the ones that are not directories. It still expects 2, so nothing half-written is left. This needs <algorithm>. Neither test changes what it asserts.